When a search in the grid finds nothing, the "not found" message gives the search text and column, but not how to search again in another column. It should name the shortcut that reopens the dialog the user was in: Ctrl+F for Find, Ctrl+H for Replace.

Beep builds its message from IDS_FIND_NOT_FOUND_DOWN or IDS_FIND_NOT_FOUND_UP, choosing by GXGetFindReplaceState().m_bNext. It fills in the search text (or an empty string when pszFind is null) and the column header, which it reads from row 0 of the current cell's column. The message never says how to retry in a different column. The find/replace state already records which dialog is in use through m_bFindOnly, so I can pass the matching shortcut as a third argument: "Ctrl+F" for find-only and "Ctrl+H" otherwise. I take the state once into a const reference, because I now read two fields from it.

Format is variadic, so nothing checks the arguments against the string. Both string resources have to gain a third %s in the same change. If they do not, the extra argument is silently ignored, and then nobody sees the hint. A test should search from each dialog in each direction and confirm the right shortcut appears in the message.